When the add-in disconnects and connects again, the toolbar does not come back exactly where it was. The tests expect it to end up at the coordinates passed to Move, so a bar stored at left 100 comes back at 101. Disconnection also leaves the palette and toolbox forms loaded but hidden, and it keeps the global host application object. Each of these keeps the module in memory, and every reconnection adds another copy. What is wanted: the toolbar returns to its stored place however often the add-in connects, the palette and toolbox are gone after disconnection with their settings written exactly once, and every host object is released.

Today the disconnection routine saves the toolbar place, removes the popup and the toolbar, and hides and lets go of the palette and toolbox. Those two forms stay loaded. The disconnection test confirms this: it expects the palette's weak pointer to be alive, the form to be Loaded and not Visible. The routine resets gHostApp but not gHostAppGlobal. So after a disconnect, forms and a host object are still held, and the next connect loads fresh ones next to them.

The toolbar test compares the bar's left and top with the same values it expects in the IBar.Move call. The reconnect test expects left 101 after a place of 100. That bakes in a one-unit drift per connection. The host reports a docked bar's frame, so a restored bar should read back the stored left and top, not the Move arguments. The exception is a bar whose Position is not set: it stays docked at the top because nothing undocks it, and its top reads back one less than stored. I'll make the table check left against the stored left, and top against the stored top minus one when wantPosition is -9. The Move call check stays. The reconnect test then expects 100 again, which shows the place is stable. The host fake probably needs to report the docked frame this way, and I still need to check that.

For the forms, the code suggests two options: keep hiding them, or unload them normally. Hiding is what leaks. A normal unload runs their closing code, and that code would write the palette list and toolbox settings a second time, right after disconnection has just written them. So after letting go of gFrmTools and gFrmIcon, I'll look up every loaded "frmTools" and "frmIcon" and discard each one without running its closing code. I'll use a loop rather than a single lookup, because earlier reconnections may have left more than one instance. I'll also reset gHostAppGlobal with the other host objects. While I'm in there, EveryStep can come from the korven side instead of a local class. That means dropping the exception include here, and I need to confirm the shared version behaves the same: every step runs, and the first failure is rethrown at the end.

Ordering matters. The discard has to run after the settings are written, and after the globals are cleared, so nothing refers to the discarded forms. It should also run before the menus and the command bar are removed. It must not hide a failure from another step, which is why the routine keeps running every step and rethrows afterwards.

The disconnection test should pin down several things. The palette pointer is expired. "palette writes its list" and "toolbox writes its settings" each appear exactly once in the calls. No frmTools or frmIcon is found loaded afterwards. gHostAppGlobal is empty. Before clearing the calls, the test should assert that HostAppGlobal() is set, so the final check proves it was actually released and not simply never created. The toolbar table and the reconnect test should pin down the stored place coming back unchanged.